Saving a drawing as DWG works only for releases R13 through R2000. Asking for an older release (2.5 to 11/12) fails with "cannot be written", even though such files can already be read. Users who need files for old programs must be able to write every release from 2.5 to 12.

Today `writeDwg` returns `NotSupported` for any `options.release` below R13 or above R2000. The pre-R13 side has only a reader, `readDwgPreR13`. The old format differs too much from the R13+ pipeline to share it, so I'm adding a separate `writeDwgPreR13`. It takes the database, the release, an output string and the optional findings pointer. It draws kinds the release lacks in forms it has, and records what it can't hold, such as paper space and viewports, in `findings`. In `writeDwg` I send R2_5 through R12 to it before the existing range check. On failure I pass its Status through unchanged. If `sink.write` fails I report `WriteFailed`. The R13–R2000 path keeps the same check and message for everything else.

The writer takes a const Database. The in-place lightweight-polyline conversion done for newer releases must not run here, so the early return comes first. Tests should write the sample drawing in each old release and read it back with no findings and the same release. They should compare model-space shapes, with LWPOLYLINE coming back as POLYLINE. They should also check that writing what was read gives the same bytes again.